The evaluator reads inline annotated documents and token-per-line (CoNLL) documents, but not brat-style standoff annotations, where a .ann file gives character offsets into a separate .txt file. Users with standoff data have to convert it first. The evaluator should score such documents directly.

Right now `evaluation::run` chooses between `read_conll_documents` and `read_documents`. `declare_types` asks the description for its types unless the input is CoNLL and `get_all_tags` is not defined. My plan is to add a `standoff` flag to `evaluation_input` and a third branch in `run` that calls a new `read_standoff_documents` in its own source file, the way the CoNLL reader has its own. That reader turns each text-bound annotation into an opening and a closing tag at byte offsets of the text, as the inline reader would have produced them, so scoring and everything after stays shared. Like CoNLL, standoff files carry their own type names, so the `declare_types` condition has to treat standoff the same way, and types the files use are added after the declared ones.

The reader needs care at the edges. Offsets count characters, so a CR LF counts as one and so does a byte that is not valid UTF-8. Discontinuous annotations are read as the span covering their fragments, and relations, events and notes are ignored. Each of these gets a warning once per file. A hypothesis .ann that has no .txt of its own is read over the reference's text. Tests should cover offset counting across CR LF, an annotation whose text does not match the text at its offsets, crossing annotations, and the fallback to the reference text.